Several test files each carry their own code for setting an environment variable and putting the old value back afterwards, and the copies differ in detail. The bundle-candidates test does this by hand too. Tests should share one consistent way of temporarily setting variables, so restoring the environment works the same everywhere.

Right now the candidates test saves QUILLMERE_DATA_DIR with qgetenv, sets it to the temp folder, calls resourceBundleCandidates, and then restores it by hand: it unsets the variable if the saved value is null and otherwise puts it back. Other tests have their own versions of this. There is a Bundle fixture constructor and destructor, a struct and a class both named ScopedEnvironment, a ScopedVariable, and an EnvironmentVariables list. They decide whether the variable was set in different ways, some with isNull and some with qEnvironmentVariableIsSet, so an empty but set variable is probably not handled the same in all of them.

I am moving to one shared RAII helper under tests/support and using it in every one of these files, including this one. A scoped object also restores the variable if the test leaves early, where the hand-written restore only runs when control reaches it. The variable now stays set through the assertions, which is harmless because they compare the returned list with the temp folder's path and the application's folder. I still need to check how the shared helper treats a null value, since the network test passes QByteArray() for no_proxy. The existing expectations about the three candidates stay as they are.